ensure_interpreter_lock() can fail when memory for a new thread state cannot be had. Callers are meant to handle that failure, but tests have no way to make it happen on demand. So the failure path goes untested. Tests need a way to force the next few thread-state creations to fail.

Right now ensure_interpreter_lock() returns false before making a thread state only when module_interpreter is null. Otherwise it makes a fresh thread state itself, and a failure there is an answer rather than the process ending the way PyGILState_Ensure would end it. That out-of-memory branch is real, but nothing can provoke it, so code that depends on a false return (probably giving up cleanly instead of touching Python) is unexercised. I'll declare a test hook in the header, fail_thread_states(uint64_t n), which asks for the next n creations to fail. I include <cstdint> for the type. I'm choosing a counter over a boolean because some callers may retry, and a test should decide how many attempts fail.

In the implementation, an atomic counter is decremented with a compare-exchange loop, so concurrent threads never take more failures than were asked for and the count never wraps below zero. The check sits after the interpreter null check and before the state is made, so a forced failure leaves nothing to clean up. The fast path that returns true early is unaffected. Calling fail_thread_states(0) resets the counter. A test should pin down that exactly n calls fail and the next succeeds.